The per-frame module-state path is slow. Every frame, a module state reaches its owner and its first modules through references spread across its object, so it touches several cache lines. It should read what it needs from its first cache line. A module that dies or gets replaced must still be noticed, so a dead pointer is never used.

Right now nModuleState::GetModule goes through RefAt(i).GetUnsafe(), and Animate calls GetOwner(), so each frame reads the owner_ and inlineRefs_ objects and the modules_ array size. None of these sit beside enabled_ and time_. Caching raw pointers next to those fields would help, but a cache needs a way to know it is stale. A reference is cleared by its dying target in nRefBase::Clear. So I add a process-wide count of clears to nRefBase, bumped there and read through a static accessor. A holder keeps a copy of the count from when it last copied the pointers and refreshes when the count has moved. This is cheaper than a callback or back-pointer on every reference. The cost is that a clear anywhere makes every state refresh once, and that refresh is cheap. An atomic with relaxed ordering fits a counter whose only use is to check for change.

The count does not cover the state's own writes. AddModule, RemoveModule and the assignment in resolveSlow must mark the copy stale, and count_ must follow modules_.Size(). Entries past the inline ones keep going through their references. A test should kill and recreate the second entry and one beyond the first two while the first lives, and check the call counts.